Several source files no longer match the project's formatting rules, which probably cap line length and fix include order. One example is the seeding call in this file that inserts POSSIBLE_ANSWERS rows, whose argument list runs past the limit. I want the code reformatted to the house style so the format check passes, with no change in behaviour.

In main, the loop that inserts ten possible answers per question passes exec a braced list: surveyKey, the question number, a formatted Greek description with a two-digit zero-padded index, and a COUNT_SELECTIONS value of (a * 37 + q) % 23 + 1. Those four elements sit on two lines, and the first line is too long for the column limit. The formatter's settings probably put the description argument on its own continuation line. So I break the list after the question number and leave every value and the SQL text exactly as they are.

Other files need the same treatment: long calls are rewrapped, lines joined where they now fit, and QPaintEngine is sorted before QPainter. Because this is whitespace-only work, no new test is needed. The format check and an unchanged seeded dataset are enough to confirm that nothing else moved.